A restore can stop part way, for example when the disk fills up while files are coming back. The cure is then listed as "restored with conflicts", and running the restore again should simply finish the job. It should report no failures or conflicts, count the files already back, and leave the registry and files as they were before the cure, with the cure marked "restored".

I want a test that pins this down. It cures, then restores through a FullDiskMachine whose space runs out after some files come back. That run must still return ERROR_SUCCESS, with some files failed and some restored, and the machine must save. After reopening, the listing should say "restored with conflicts". A second Restore should report zero failed plus conflicts and a positive already count. The registry and tree must then equal registryBefore_ and filesBefore_, and the state must read "restored". Whether the restore code itself needs changes to recognise what the first run left behind still needs a look.

The in-memory file system also decides what a full disk leaves behind. Today MemoryWriter pushes every Write straight into the file through WriteThrough, so a disk-full error can land in the middle of a file. I will have the writer keep its content and hand it over whole at Flush and when it closes, which matches the reworded comment. Append mode then has to start from the existing content, read at open. Every other mode empties the file at open, not just CreateAlways.